The host can be told to write an output over a file that the same run reads. For example, `load Lorim.dlo s.scene --save s.scene` writes over the scene, and `--knots Lorim.dlo` writes over the plug-in. The input is then lost to the output made from it. The host should refuse any output (--knots, --svg, --save, --save-v0, --clone-knots) that names the plug-in or the scene by any path: relative, absolute, through a symlinked folder, through "..", or through a hard link. It should exit with a usage error and write nothing at all. A file with the same name in another folder must still be allowed.

When main parses an output option today, it already guards against two things. It refuses an option that is given twice, and it refuses two outputs that NameSameFile says point at one file. It never compares an output with the files the run reads. Those are the plug-in in argv[2] and, for load, the scene. So nothing stops an output from landing on one of them, and the run destroys its own input. The gap is only that the existing check covers outputs against outputs and nothing more.

The natural fix is to add the same kind of check at the same spot, just before out.emplace_back. I will test the value against argv[2] and refuse with "<option> and the plug-in name the same file <value>". I will test it against the scene only when scene is not empty, since build has no scene, and refuse with the matching "the scene" message. I use NameSameFile and not a string comparison because the output-against-output check already relies on it. A plain comparison would miss "./s.scene", "sub/../s.scene", an absolute path, a path through a symlinked directory, or a hard link. Outputs usually don't exist yet, so I still need to confirm that NameSameFile behaves well when one side is missing. I also need to confirm that scene is already set by the time options are parsed, which is probably the case for load.

Putting the check inside parsing also settles the "nothing is written" requirement. The refusal happens before any output is produced, so a valid output listed earlier on the command line is not written either. That relies on outputs only being written after parsing completes, which the current flow appears to do, since outputs are collected into `out` first.

The test needs a folder holding the plug-in copied under a known name and a scene saved from a build. It also needs a subfolder with a symlink back to the folder, and hard links to both the scene and the plug-in. Each case runs load or build with a writable "--knots new.txt" placed first and the offending option after it. When the offending option is itself --knots, the first option becomes --svg so the "given twice" rule does not fire first. Each case has to produce code 2 and the exact message naming the option, the input kind and the path as typed. The folder's entries and the bytes of the scene and plug-in must stay unchanged.

The cases should cover every output option and both inputs, under both commands, written in every path form listed above. Build has no scene, so its cases only target the plug-in. A final positive case saves to "sub/s.scene". It must succeed and produce the same bytes as the scene, which shows that a matching basename in another folder is not mistaken for the same file.